Checking for an application update from the Update tab today ends in a single result sheet: "up to date", a failure, or "downloaded". The user sees nothing of the check as it runs and cannot answer an offered update. The tab also runs its own check, separate from the menu's. The wanted outcome is that the tab's check shows each step and its result in the updater's own windows, the same way the menu does, and that both use the application's one updater.

Right now the view controller builds a private updater with SUUpdater::create and owns it through a unique_ptr. It registers itself as the delegate and turns the three callbacks (no update found, aborted with error, downloaded) into one result sheet through showApplicationCheckResult. That helper also re-enables the button, which clickedCheckForUpdates disables after it checks updateInProgress. So the tab keeps its own updater next to the menu's, and a check from here only reports its outcome at the end. I'll take the main bundle's shared updater from SUUpdater::initForBundle and hold it as a plain, non-owning pointer. I'll drop the delegate base class, the three overrides and the helper, and let checkForUpdates(this) hand the whole flow to the updater's user driver. The button-disabling and the updateInProgress guard go away. The shared updater and its window probably deal with a second click now, but I still need to check that. If the bundle has no feed, the updater is null, and that case still shows IDS_BGX_242 through showResultSheet directly. The offline path earlier in the function stays as it is.

The header loses its <memory> include and the delegate declarations. The tests need rework. The updater's own tests move to checkAndDownload and to a recording user driver that logs each step. The app-shell test installs the updater windows and waits for the window headline rather than a sheet. It should also confirm that no sheet is recorded, and that the tab and the menu reach the same updater and window.